The image-type tests are hard to scan. Every case table spells out the enumerator in full as `ImageType::` before each value, and the long qualified names force one entry per line. The tables that check parsing, MIME lookup and per-type properties therefore spread over many lines, and the literal and the type it should map to are hard to line up by eye. The tests should read as compact tables where each input sits clearly beside its expected type. Nothing about what they check should change, because these tables are the main record of how each format is named and detected.

In this test file, `ImageType` values are written fully qualified everywhere. That happens in the big property table in `ImageTypeTest.Tables`, in the `ParseType` and `TypeOfMIME` pairs of string and expected type, and in the default check in `OptionsTest.ZeroValueMeansDefaults`. `ImageType` is a scoped enum, so the qualification is required unless something brings the enumerators into scope. The repeated prefix is what pushes each `ParseType` and `TypeOfMIME` pair onto its own line and makes the tables tall.

I plan a single `using enum ImageType;` at the top of the anonymous namespace inside `tessarind::imaging`. From then on the tests can name `JPEG`, `PNG`, `UnknownType` and the rest directly. I prefer this over a short alias for the enum: an alias would still leave a prefix on every entry. I also prefer it over making the enum unscoped, which would change the public type and leak the names to every user of the header. `using enum` keeps the enum scoped in production code and only relaxes the names inside the test's own namespace. The same declaration fits the other test files that build tables of types, so I'll use it there as well. In the shared sample helper I'll put it inside the lambda body, so it stays local to that function.

One edge case is name collisions. The anonymous namespace already uses unqualified names such as `GravityCentre`, `ExtendBlack` and `KernelDefault` from other enums. The image-type enumerators are upper-case format names plus `UnknownType`, so I don't expect a clash with those, but the build will tell me if one exists. The `static_cast<ImageType>(11)` and `static_cast<ImageType>(-1)` rows still name the type itself, and that is unaffected. In the operations test the declaration sits in a different namespace, so it has to name `imaging::ImageType`. I'll check that `JPEG` and the other format names don't collide with anything in that file, such as the operation names like `Resize` or `Convert`.

With the prefix gone, I'll repack the `ParseType` and `TypeOfMIME` arrays several pairs to a line. The property table keeps its clang-format-off block and one row per type, because the column alignment there carries meaning. In the operations test, some case initialisers are split across lines, putting the name, operation and options each on their own line. I'll join those back onto one line to match.

No production code changes. Every case must keep the same input and the same expected value. That includes the tricky ones: " JPG " and "\tpng\n" parse to a type, while "tif", "heic", "jp g" and the embedded-NUL "png\0" map to `UnknownType`. On the MIME side, "IMAGE/JPEG", "image/jpeg; q=1" and " image/png" all stay `UnknownType`. When repacking I have to make sure no pair is dropped or swapped, since a silently lost row would weaken coverage without failing anything.

For verification, the existing tests are the check. They must compile under a C++20 compiler, because `using enum` needs it, and pass unchanged. I'll compare case counts between the old and new arrays to confirm that nothing went missing during the reflow.